An application that runs many devices, each with its own parser, gets log records it cannot attribute: nothing on a record says which device's bytes it concerns. There is also a memory problem. Every parser holds its own place in its message channel, so a process with many parsers keeps full buffers of messages that nobody reads. Records should carry the device id to the Python logger, and unread channels should hold nothing.

Today each ParserState opens a subscription on the parser's channel and never reads it. It exists only to hold the channel's place. The channel retains every item a subscription has not read, up to the capacity, so this placeholder makes the channel keep a full buffer per parser. The first subscription that MsgParser opens has the same effect. I want that placeholder subscription and the first one to be non-retaining, so I pass channel::Retention::kNone to both. A non-retaining subscription that does get read later would just see everything before it as missed.

For logging, the sink has no device context at all. Adding a device_id argument to every RB_LOG call would touch a lot of code and would not reach records written inside the payload handler. So I use a thread-local DeviceScope that nests, set in the MsgParser constructor, in receive_data and in the logging task's callback. Then log::write passes the current device to the sink, and the Python sink sets it on the record as a device_id attribute. Tests should check that a record written inside a scope carries device_id, that nested scopes restore the outer device, and that a never-read parser channel holds no items.